A file name that is not UTF-8, such as one written in another encoding, cannot be used today. Converting it to the code page turns each such byte into "?", so the name cannot be turned back into the file's real bytes. It may also match a different file: "c\xFF.bin" reads as "c?.bin". Such names should be kept exactly, so that they survive a trip through settings and back to the system. They should match only their own file, case-insensitively where the page's letters allow, and show in a window as the replacement mark.

Today Utf8ToCp1251 walks the UTF-8 input one character at a time. A character the page holds becomes its byte. A character outside the page becomes 0x98 followed by its UTF-8 bytes. U+0098 stays a lone 0x98 unless what follows would make it read as a marked character, and then it becomes 0x98 C2 98. A byte at which utf8Sequence finds no character becomes "?". That last rule is the loss. The path code has worked around it by refusing any folder entry whose name does not convert back unchanged, so such files simply cannot be reached.

I want to keep the byte the same way marked characters are kept: 0x98 followed by the byte itself. Such a byte is at least 0x80, so I extend MarkedCharLength to return 2 for 0x98 followed by any high byte that starts no longer marked character. The pair can still be misread when the byte and the page bytes after it happen to form a valid UTF-8 sequence for a character outside the page. An example is a stray 0xC3 followed by a page byte that completes é. For that case I need a form that reads alone whatever follows. I use four bytes: 0x98, 0xED, 0xB0 plus the byte's top two bits, and 0x80 plus its low six bits. That would be the UTF-8 of a lone surrogate, and no marked character is one. MarkedCharLength checks for this form first and reports 4.

The right-to-left pass that already protects lone U+0098 is the natural place to choose between the short and long forms. Each piece gets a kind: plain, lone mark, or kept byte. For a kept byte, if MarkedCharLength of the piece plus the next bytes is not 2, the piece switches to the long form. The lone-mark rule stays as it is. It now fires more often, because 0x98 before any high byte counts as marked. A byte of 0xED before 0xB0..0xB3 and a continuation byte must also not be misread; the long-form check takes care of that. On the way back, markedBytes gives either the bytes after the mark or the one decoded byte, so Cp1251ToUtf8 returns every byte. Cp1251ToQString shows a single high kept byte as U+FFFD, just as QString::fromUtf8 would for that lone byte.

Case mapping is the second problem. AnsiUpperCase and AnsiLowerCase map every byte, including the UTF-8 bytes inside marked sequences. Because the page has letters above 0x80, those bytes can be corrupted. I want both functions to skip marked characters. AnsiCompareText compares byte by byte with upper-casing, so when either side holds a 0x98 it compares the two upper-cased strings instead, which leaves marked characters unchanged. The usual loop stays as it was for texts without a mark.

The file lookup can then drop its own sameName and the round-trip guard, and compare with AnsiSameText. That probably relies on AnsiCompareText, which still needs a check. InitProgramFolder should read /proc/self/exe rather than Qt's QString folder, which would lose such a byte. QStringToPath has to map U+FFFD from a dialog back to the one entry shown that way. The header comments need to describe the kept byte, its long form, and the U+FFFD display.

Tests should pin down several things. Cp1251ToUtf8(Utf8ToCp1251(x)) must equal x for names with stray bytes, including a stray lead byte followed by a page byte that would complete it, and 0xED followed by a continuation byte. Lone U+0098 before a high page byte must still round-trip. Upper- and lower-casing must leave marked bytes alone. Path resolution must send "c\xFF.bin" only to its own file, never to "c?.bin" or "C\xDF.bin", while still ignoring ASCII case.